When the unit's clock is set, the register keeps only the clock text that was sent and the instant it was sent. It does not keep the computer's UTC offset or time zone. Across a daylight-saving change, the series then has to infer which offset the unit's clock carries. The register should keep both, and clock sets recorded before this should still rebuild correctly.

Today recordClockSet writes only unit_id, at and sent into clock_sets, and setClock passes just the serial, nowMs() and the clock text. The unit's clock keeps whatever offset the computer had at the moment of setting until it is set again, so the series has to reconstruct that offset from the text and the instant. I want to capture it directly: the offset from QDateTime::currentDateTime().offsetFromUtc(), taken just before clockText() is built, and the zone id from QTimeZone::systemTimeZoneId(). ClockSet gains an optional offset and a zone string. The schema moves to version 3 with nullable utc_offset and time_zone columns. The offset stays optional because rows written before version 3 have NULL there, and I don't want to invent a value for them.

The rebuild test has to cover both kinds of row. The summer set carries its offset, 7200 seconds, with "Europe/Berlin". The winter set passes std::nullopt and an empty zone, the way an older register row looks. The test should still pin that rebuilding equals the incremental series. The series code probably still needs a look to make sure it prefers a recorded offset and falls back to deriving one from the text and the instant when the offset is NULL.